In the text reader with the line-style reading cursor and tight line spacing, moving the cursor leaves damage behind. The old reading line is erased by clearing one pixel into the row below, and that pixel row holds the top of that row's glyphs, which are never redrawn, so letters look clipped. A row past the end of the text is not cleared at all, so a stale reading line stays there. Separately, switching mode loses the reader's place in the chapter, so reopening starts at the wrong spot. Moving the cursor should leave clean rows, and the place should survive a mode switch.

Today `RedrawTextLine` looks up the row's `LinePosition` first and returns early when `PositionOfLine` finds no line, before anything is cleared. When it does clear, it fills `lineHeight` plus one extra pixel if `lineSpacing` is below `kSpacingWithLineInside`, on the theory that the reading line sits just below the row. `PaintChangedRows` then redraws the old row and the new row and draws the line cursor at `lineHeight * (cursorRow + 1) + top - lineSpacing / 2`.

The extra pixel is the problem. With little spacing, the reading line falls on the first pixel row of the next text row, where that row's glyphs begin. Clearing that pixel erases it, but only the old row's text is redrawn, so the row below loses its top pixel row. And when the old row is past the end of the text, the early return means nothing is cleared, so the old reading line stays on screen.

I could keep the one-pixel overlap and repaint only that strip of the next row, but text can't be drawn one pixel tall with any reliability. So I'll have each row clear exactly its own `lineHeight` and move the clear before the position lookup, so empty rows are wiped too. In `PaintChangedRows`, when the view has `layout_flags::kLineCursor` and spacing is below `kSpacingWithLineInside`, I'll also redraw row `old + 1`, since that row holds the old line. Two cases need care. If `old + 1` is the new row, it is redrawn anyway, with its marked word, so I skip it. If `old + 1` reaches `linesPerPage`, it is off the page and is skipped. The extra redraw comes before the new row and before the cursor line is drawn, so the new line is never painted over. The comments on the spacing constant and on `PaintChangedRows` need rewording to match.

The lost place is a separate problem with the same paint path. A mode switch empties the layout before the courseware closes, so the close can no longer read the position from the layout. I'll record it on each paint: `PaintTextScreen` will call a new `KeepShownPlace` at the start. That function writes `CurrentTextPosition` into the current chapter's `savedPosition`, and does nothing when there is no loaded course, no current chapter, or `lineCount` is zero. Without the zero check an emptied layout would overwrite a good position. It needs a declaration in the shared header. In the key handler, Enter with sentence audio and no marked word should still run play/stop, but return `kNotHandled` rather than the command's result. I should still check what callers do with that return value.

Tests should cover a line-cursor view with spacing below the threshold. Moving the cursor down one row, down two rows, and onto the last page row should leave every row's top pixel row intact and no stray line. Moving off a row past the end of the text should clear it. Another test should switch mode after scrolling into a chapter, close the courseware, and check that `savedPosition` matches where the reader was.